The per-user settings store has no way to group several changes so that they land together or not at all. Saving options can therefore leave settings half written when a later step fails. The logon-run key also refuses to open or be created when the user's autostart folder is missing, so enabling the batch entry fails on a fresh account. I want grouped changes on the per-user hive that other handles only see once committed. I want the run key to live in the user's own autostart folder, opening empty and making the folder on first write. Home and config folder lookup should follow HOME, XDG_CONFIG_HOME and the password entry predictably, with the folders made private.

The registry tests cover the per-user hive's key tree, case-insensitive names, value order, types and bytes, deletion, and handles used from two threads. Nothing covers several changes made as one unit. The option form shows why that matters: the old test states that the per-user settings were written before the run entry failed. The run key under HKEY_LOCAL_MACHINE is described as the system-wide autostart folder. When that folder is missing, open returns ERROR_FILE_NOT_FOUND and create does not succeed, so a user without the folder cannot turn the entry on.

For grouping I am adding a RegTransaction. It is begun on an open per-user key, and isActive reports whether it is live. commit applies it, and replacing it with an empty transaction ends it without applying anything. Every handle reached from the begun key takes part, including a subkey created inside it. A separately opened handle sees the old state until commit. The hive is probably backed by sqlite, judging by the durability tests, so this likely maps onto a database transaction with a savepoint per step. That is why a failing step, such as deleting a value that is not there, returns ERROR_FILE_NOT_FOUND and undoes only itself rather than poisoning the batch. I keep it to one transaction at a time, because nesting would need rules I have no use for. A second begin, even on a subkey, returns ERROR_INVALID_PARAMETER. So does beginning on an unopened key or on the run key, which is a folder of desktop files and cannot roll back. commit on an inactive transaction returns the same code.

The run key now points at the user's own autostart folder. I considered making the folder as soon as the key opens, but reading should make nothing. Instead, a missing folder opens as an empty key: queries and deletes return ERROR_FILE_NOT_FOUND, enumeration returns ERROR_NO_MORE_ITEMS, and the count is zero. The first setString creates the folder with mode 0700. A plain file where the folder should be makes open return ERROR_ACCESS_DENIED. An unwritable config folder fails only the write, with ERROR_ACCESS_DENIED, and leaves nothing behind.

That needs shared pieces. statusOfErrno turns errno into a registry status. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED. ENOENT and ENOTDIR become ERROR_FILE_NOT_FOUND, and ENAMETOOLONG becomes ERROR_INVALID_PARAMETER. ENOSPC, EDQUOT, EFBIG and EIO become ERROR_CANTWRITE, and 0 becomes ERROR_SUCCESS.

The folder lookups handle the edge cases. homeFolder uses HOME only when it is absolute and non-empty, and otherwise falls back to passwordHomeFolder. That reads the password entry and yields an empty string unless it holds an absolute path. configHomeFolder takes XDG_CONFIG_HOME only when it is absolute, dropping a trailing slash, and otherwise uses home plus "/.config". createUserFolders makes every missing level 0700 and succeeds again when everything already exists. It returns ENOTDIR when a file stands in the way and EINVAL for a relative path.

Other code has to follow. RunKeyPath moves into the platform namespace, so the run key and option form tests refer to platform::RunKeyPath. The option form test changes: a missing autostart folder is now made for the entry, with no message box. The durability test loses its own fork and pipe helpers, probably in favour of shared support code, and that needs a look. The tests pin down the following: both outcomes of a transaction as seen from another handle, every refusal case, the full errno table, a row per environment combination against the real password entry, and the mode of each created folder level along with the error codes.